Track logs copied from a write-protected card keep the Windows read-only attribute. Nothing today confirms that such a file can be opened as an input and read normally, or that reading it leaves the attribute alone. We want a guarantee that read-only inputs open, read their full contents, and keep their read-only flag, so users can process logs straight off protected media.

The Win32 file tests already check that inputs are opened for reading only and shared, using the fixture's Write, Path, OpenExisting, Read and Close helpers. A file carrying FILE_ATTRIBUTE_READONLY is a separate case that a user hits in practice when copying logs from a locked card. If OpenExisting ever asked for write access, CreateFile on a real Windows system would refuse such a file, so I want a test that pins this down. I'll set the attribute with SetFileAttributesA, open the file, read four bytes and compare them to "0123". After closing, I'll check with GetFileAttributesA that the read-only bit is still set.

The obvious complement is a test showing that writing over a read-only output fails, but I can't make it reliable here. Under Wine the attribute maps to the file's permission bits, and root ignores those, so that test would depend on who runs it. I'll note that in a comment instead. Last, the test clears the attribute back to FILE_ATTRIBUTE_NORMAL so that fixture teardown can remove the file.